On Linux, capture and loopback metering go through PortAudio's own host APIs, which do not offer PulseAudio sink monitors as loopback devices the way WASAPI does on Windows. Capture should come from the sound server itself. Sources are wanted as inputs and sink monitors as loopback entries, delivered in fixed-size blocks. The seam's documentation should stay accurate for such a backend.

The seam header says the real implementation in portaudio_real.cpp is the only place that includes <portaudio.h>, and that tests use a fake. It says nothing about the input callback's time_info except that it is passed. I am adding a libpulse-backed PortAudio under backends/. It lists non-monitor sources as inputs and each sink's monitor as "[Loopback]", and it cuts the server's data into blocks of exactly the requested frame count. That backend has no stream clock, so its hand_over passes nullptr for time_info. Callers of PortAudioInputCallback must be told that time_info can be null, just as input already can. Otherwise a sampler might dereference it. The comment also needs the new path of portaudio_real.cpp and a note that on Linux start-up installs capture through libpulse.

The audio_sampler code probably still needs a check that it ignores time_info or checks it for null. Tests run against a private PulseAudio daemon through a spy that wraps any PortAudio. They pin down the listing order and loopback flags, and that blocks are 1024 frames with no odd sizes. They also check that the sampler hears the tones, and that no block arrives after stop, close, or terminate, including when the daemon or the device disappears.